The emblem display test fixture builds the real display by itself. It registers its own window class, makes a full-screen topmost popup, calls InitDisplay for the exclusive 640x480x16 mode, and tears it all down again. It also carries its own routine to read back renderSurface. Any other test that wants the real display would have to copy all of that. The setup and readback should live in one place that several test suites can share. The emblem tests should then hold only what is specific to the emblem: the survey of which pixels the render covered.

Right now EmblemDisplayTest derives straight from ::testing::Test. Its SetUp registers "EmblemTestWindow", creates a WS_POPUP | WS_VISIBLE window at 640 by 480 with WS_EX_TOPMOST, and asserts that the window exists and that InitDisplay returns 1. TearDown calls ReleaseScene and ReleaseDisplay, then destroys the window. ReadRender locks renderSurface and copies each row of 565 words, stepping by lPitch. Nothing in this is specific to the emblem apart from the class name. The only emblem-specific part is the Covered struct and the survey built on it. This matches the cleanup happening nearby, where the corridor and setup-art sources drop their private copies of Vec and include a shared vec.h.

I plan to move the window, the display lifetime and ReadRender into a shared RealDisplayTest base in a header one directory up. EmblemDisplayTest will derive from it and keep just Covered and the survey. I prefer inheritance to a free helper function because GoogleTest fixtures already hang setup and teardown on virtual methods. The derived class then gets the same SetUp and TearDown order for free. ReadRender and the window member are used by the survey and the tests, so they have to stay protected in the base. The base header also has to supply gtest, the display and scene headers, and the Windows types that this file stops including itself. I still need to check that it does. The survey probably uses std::min and std::max, so I will include algorithm here directly rather than depend on whatever the base pulls in.

The window class name should become something neutral in the base. I need to make sure a second suite registering the same class does not break: RegisterClassA failing on a duplicate is ignored today, and that should stay harmless. The existing emblem tests should pass unchanged. That is the check that the move kept the mode, the window and the readback the same.